The version-tokens request header is built by hand in several places. Its name is repeated as a string literal, and its value is formatted separately in each spot. The version controller's copy already differs: it never substitutes "n/a" for empty tokens. The header's name and format should be defined in one place, so every request sends the same header and future edits cannot let the copies drift apart.

Today the request handler's cloneRequestWithDefaultHeaders sets "x-version-tokens" to whatever getVersionTokensAsString returns on the running frame. TWCacheResources builds that string by hand as "b-download: … ,b-creation: … ,t-version: …", with an orNa lambda for empty parts. TWCacheVersionController::fetchForCheck concatenates the same pattern itself, without the n/a fallback. The literal name appears in three places and the format in two, so a typo or a format change in one would silently desync the header from what the server parses.

I'll put the header name and a value formatter in a shared cache header and have all three sites use them. In this file that means including it and replacing the literal key. The tokens string here already comes from the frame, so nothing else changes, including the empty value when there is no running frame. I should check whether the shared formatter applies the n/a fallback, since the version controller's value would change if it does. A test should pin down the exact header name and the formatted value, including empty tokens.